Each gauge's catalogue registration currently sits in a small per-system header that only the gauge's own source file includes. Adding or renaming a gauge therefore means editing two files. Registration should sit beside the gauge's implementation, with catalogue names unchanged and each gauge listed once.

Right now the low-speed aileron gauge source starts by including its own header, flight_controls_lo_spd_ail.h. The test gauge header is a clear example of what these headers hold: it includes catalogue_entry.h, invokes KADRIMOS_GAUGE in kadrimos::gauges, and builds an inline constexpr array from testgauge2k::kEntry. The lo_spd_ail header probably follows the same pattern. I want the KADRIMOS_GAUGE line for lo_spd_ail, with its "toskelin lo_spd_ail_rulo" name, in the source file itself. It goes in a short kadrimos::gauges block placed before kadrimos::gauges::lo_spd_ail opens, and catalogue_entry.h gets included directly. The other gauges (apu, gpws, yaw, fuel valves, and so on) get the same treatment, which keeps them uniform.

The name string must stay exactly as it was. The old header must stop declaring the gauge, or there will be two definitions. Anything that gathered entries through per-header arrays such as test_gauge_gauges now needs another way to reach them, and that still needs a look. A test should confirm that the catalogue lists lo_spd_ail once, under that exact name.